The plan-flow test writes a plain-text cover template and expects the same plain bytes back after the restore. Document windows now read real rich text, so the test should use a proper RTF cover template. That keeps it exercising realistic document files.

Today newSaveAsOpenDelete writes the bytes "cover template" into the library's COVER.RTF. Later, after restoring the Cover Sheet, it compares the plan's COVER.RTF against that same plain text. The other tests are moving to genuine RTF content, since the document window now parses rich text. So a bare string in a .RTF file no longer represents what the application handles, and this test should follow.

The shared fixture header is gaining rtfDocument, which wraps text in a minimal "{\rtf1\ansi ...\par}" document. I'll include main_fixture.h here and use rtfDocument both when writing the template and in the expected value. The restore is expected to copy the template byte for byte, so comparing against the same wrapped bytes pins that down exactly. The file-save test only checks for an RTF header plus the content after an edit-and-save. This one doesn't go through the editor, so an exact QCOMPARE still fits, and nothing else in this flow needs to change.